The simulated board's control socket takes requests from any local process that can reach it, and its permissions follow whatever umask the owner has. Its requests name files the board reads (INJECT) or writes (CAPTURE) as the owner, and a path may name a device or FIFO. Only the owner's own processes should be served, other users' connections should be refused with a note in the log, and INJECT/CAPTURE should accept regular files only.

Today ControlServer is built from just the FarEnd and EventLog. The listening socket takes whatever mode the umask gives it, and every accepted connection is served alike. INJECT and CAPTURE START then open the named path with the owner's rights. I want two checks. The first is an explicit 0600 on the socket whatever the umask, so access does not rest on the caller's environment. The second is a peer-uid check on each accepted connection, because file mode alone depends on the directory and how the path is reached. A connection from another uid is closed without serving a request. On the file side, INJECT and CAPTURE answer "ERR not a regular file" for anything else. The capture spool's open already reports a FileOpenError, which is probably where that result comes from, but the open flags and the mapping to the reply still need a look.

A refusal should not be silent. The server has no log today, so I give the constructor an optional callback, defaulted empty so existing callers keep building. It runs on the serving thread, so callers must not assume it runs on their own. Tests should check the socket's mode under a permissive umask, that a FIFO or directory path gets the error line, and that an empty log does not crash on a refusal.